Printed tabular pages with fixed-pitch text are very large and slow to describe to the printer. Every cell's text goes down as its own glyph run, so a page with a thousand pieces of text carries a thousand text objects in the printer's page description. I want the text that goes down glyph by glyph to be collected while a page prints and sent as a few larger runs. The printed output must not change: the same glyphs in the same places, and the same stacking where text is drawn the ordinary way.

Today Text checks InkInside. When the face is fixed-pitch and its GlyphLines advance matches, it calls Lines.Draw, and that issues one drawGlyphRun for each call. Otherwise it falls back to drawText. So every cell becomes a separate text object.

I'll add a scoped holder, GatheredLines, in the class. While it lives, Text appends each line to a GlyphLines::Run in gathered_ instead of drawing it. The holder's destructor flushes the run. A page's printing probably holds one for the whole page, and I still need to check where pages are printed so I can place it there.

A run holds one face's glyphs, and Add refuses a line on a different baseline. When Add fails I flush and retry once. Ordering is the real risk. Any drawText path must flush first, so earlier text stays beneath later text. Also, gathered_ keeps a pointer to a face's GlyphLines inside faces_. So before faces_.insert, which may reallocate, InkInside has to draw what was gathered. SetPrintParams must reset gathered_ too, and DrawGathered must do nothing when there is no painter or nothing is gathered. The GlyphLines side needs a shared Drawable/Place split so Add places glyphs exactly where Draw would. I can also skip blank space glyphs there.

A test should print a page with lines of several faces and with interleaved drawText fallbacks. It should check that glyph positions are identical to per-line drawing, that stacking order is kept, and that the number of drawGlyphRun calls drops. One case should add a new face mid-gathering.